While the link is pacing frames and leaves bytes waiting for a later paced read, the port keeps waking it on the UI thread for every new chunk that arrives. The link only returns again each time, so the work is wasted. The link needs a way to tell the port that it will read on its own schedule, so that arrivals stay quiet until it reads or purges. The test fake port has to behave the same way, so that link tests can check this.

The link's OnBytesAvailable returns early when a frame would arrive too soon after the last one shown. It turns pacing on and leaves the bytes for the paced read. The port has no idea of this. The real port posts another bytes-available call for each new arrival, and FakePort calls handler_ straight from Deliver and from the timed arrival lambda. The interface is gaining a HoldBytesAvailable call that the link makes just before it returns. TCustomCommPort honours it by keeping availablePending_ set until the next read or purge. Then it clears the hold and posts one notification for anything that came in meanwhile.

FakePort should match that behaviour. Otherwise the link tests would run against a port that acts differently from the real one. I'll add a held_ flag, and a single Announce() helper used by both delivery paths, which calls the handler only when a handler is set and no hold is on. Reading a byte, PurgeInput and opening or closing the port all clear held_. I'm clearing it on open and close because a hold from an earlier session shouldn't silence a new one. The fake doesn't re-announce when a hold ends. Its reads and purges are synchronous, and the paced read takes the waiting bytes itself.

I'll also keep a public holds counter. With it, the bounded-read test can check that a frame arriving during the pacing wait woke nobody: after the stale frame it expects exactly one hold.